The duplicate-page command has no GUI test covering its full flow. A user runs it on a document, accepts the search options, reviews the listed duplicates, clicks one to see that page in the document, saves a report, deletes the checked pages and confirms. Any of these steps could break unnoticed: a wrong label, the wrong page shown, a missing report or a page that is not deleted. I want an end-to-end test on a scan whose third page repeats its first. It should check each step and confirm that the saved file really has one page fewer.

Today the GUI tests drive several commands through UserScript. A script pairs a step name and a window matcher (a title, a message text, or IsFilePicker) with an action. The duplicate-pages command is not exercised that way. I want a test that builds its input instead of relying on a ready-made fixture. qpdf can assemble pages 1, 2 and 1 of an existing corpus PDF into a temporary scan, so the only duplicate is page 3 of page 1. I also remove page labels so the review list should describe pages by plain number.

The script has five turns. First it accepts the "Find Duplicate Pages" dialog with its stored options. Next, in "Delete Duplicate Pages", it finds the tree by its object name and expects exactly one top-level item, "Page 3 (Duplicate of page 1)", checked by default. It clicks that item and records view->Page(). Page is zero-based, so showing page 3 means expecting 2. Then it saves a report through the file picker. Then it comes back to the same dialog to press "Delete Checked Pages". Last, it answers Yes to the box that says "delete 1 page(s)". Afterwards I check the report text, the view's page count of 2, and qpdf --show-npages on a SaveAs copy. That last check proves the deletion reaches the file and not just the view.

The flow exposes a weakness in UserScript::Play. It counts a new turn whenever a different window comes to the front, and it compares against a raw QWidget pointer. The review dialog appears twice, around a file picker. Once the picker is destroyed, a later window could be allocated at the freed address, so the comparison would wrongly see no change and the step would never act. Holding front in a QPointer fixes this. The pointer becomes null when its widget dies, so a window at a reused address still counts as new. I will update the comment to say so.

A new test that drives many dialogs is also more likely to crash mid-run. The test harness forks its own Xvfb. If the test process dies, that server can be left running. Setting PR_SET_PDEATHSIG to SIGTERM in the child makes the server exit with its parent.

The test also takes screenshots of both dialogs for the docs. I will not assert on exact tree geometry beyond clicking the centre of visualItemRect. The report is checked only for the "Duplicate of page 1" phrase, not for its full format, so that layout changes to the report do not break the test.